Adding a field with ALTER TABLE and creating a table with CREATE TABLE each build the new field's dictionary entries with their own copy of the same logic. Both carry a private routine that adds a BLOB heap and an auto-increment engine when the fields need them. Both map computed defaults (empty, date/time, new GUID, current user, next LSN) to default-value descriptors. Both set up an auto-increment start and step. The copies can drift apart, so the same column definition could end up with different storage or defaults depending on the statement that made it. There should be one shared behaviour for both paths, with no change in results.

In the table proxy, `schemaAddFieldStorage` walks the fields of a dictionary. If any field is a BLOB type and there is no BLOB descriptor yet, it adds a heap BLOB descriptor with a block heap. If any field is AutoInc and there is no auto-inc descriptor, it adds one. `AddField` and `CastField` both call it. The database proxy has `dbAddFieldStorage`, which does the same thing but tests BLOB types with `dbIsBlobType` and not `nxFieldTypeIn(..., nxBlobFieldTypes)`. `CreateTable` and `dbResultDictionary` use it. `AddField` and `CreateTable` also each carry the same switch over the computed `TnxSqlDefaultType` values. Each also repeats the block that adds a `TnxAdvAutoIncDescriptor` and sets its initial value and step when the start or step is not 1.

The problem is duplication across two files. A fix to how a computed default or a BLOB heap is set up in one place can easily miss the other, and then CREATE TABLE and ALTER TABLE ADD quietly disagree. The two storage routines already differ in how they recognise a BLOB type. I need to check that `dbIsBlobType` and `nxBlobFieldTypes` cover the same field types, so that moving result tables and CREATE TABLE onto the shared check changes nothing.

I'll put three free functions next to the field-definition code, since that module already owns the SQL field and default types: `nxsqlAddFieldStorage`, `nxsqlAddComputedDefault` and `nxsqlAddAutoIncDescriptor`. Their declarations go in its header with forward declarations of `TnxDataDictionary` and `TnxFieldDescriptor`, and the implementation file includes the data dictionary headers. I could instead have one proxy call into the other's private helper, but the static helpers live in anonymous scope, and a proxy-to-proxy dependency is the wrong direction. A neutral SQL-level module fits better.

In the callers, each switch keeps its literal-default case inline, because that path reads a value from different sources: `aDefaultValue` in `AddField` and `def->fdDefaultValue` in `CreateTable`. Everything else goes to a `default:` branch that calls `nxsqlAddComputedDefault`. The helper must list `dtLiteral` and `dtNull` explicitly as doing nothing, so that its own switch stays complete. The auto-inc helper takes `int64_t` start and step and keeps the existing casts to `uint32_t` and `TnxAutoIncStepRange`.

On edge cases, `AddField` still checks that start and step are non-zero before calling the helper. `CreateTable` had no such check before and still won't. That is a separate matter, not part of this refactor. The storage helper keeps its "only if absent" guards, so calling it after a custom auto-inc descriptor has been added won't replace that descriptor with a plain one. The call order in both callers stays the same: the advanced descriptor first, then the storage pass. The `objectAs` cast on the added BLOB descriptor stays guarded by the null check.

For tests, I want to pin down that CREATE TABLE and ALTER TABLE ADD give equivalent dictionaries for each computed default type. An AutoInc column with a non-default start and step should keep those values after creation, and after a storage pass that runs afterward. A BLOB column added by ALTER TABLE or by CAST should gain a heap BLOB descriptor exactly once. A result table with a BLOB column should still get its heap, while its indices are still removed.